Screen readers ask the record box for text attributes (font, size, weight, style, underline, colour, alignment and so on). Today the box writes those names and values out by hand, so they can drift from what Qt reports for every other text box, depending on the Qt version. A user moving between the record and an ordinary text field can then hear the same formatting described two ways. The record should report exactly the attributes Qt's own text accessibility would give, on whatever Qt version is running. Each run must still end where the line or the format ends.

Right now `RecordAccessible::attributes` finds the line around the offset with `lineAt`. It walks the block's fragments to the one holding the offset and clips the run to the line. At the line's end it uses the block's char format for a single-character run. It then builds the attribute string itself. Font family is escaped and quoted, size is given in points, weight is bold or normal, and style is italic, oblique or normal. Underline style comes from the `underlineStyles` table, and `text-align` comes from the `textAligns` table. It also writes `writing-mode`, `text-position`, and colours as `rgb(...)`. All of that copies what Qt's own text interface produces. Any version of Qt that words something differently leaves the record out of step with every other edit.

I don't want to chase Qt's output by editing those tables per version. The better source is Qt's own accessible text interface. I can't simply ask it about the record box, though. That box's accessible is probably this very class, handed out by `recordAccessible`, so asking would likely come back here. Even if it didn't, Qt's runs follow blocks and fragments, not the record's lines, and a run must stop at the line.

So I'll keep one hidden `QPlainTextEdit`, created lazily and held in a `mutable std::unique_ptr` so the const method can reach it. For each query I build a fresh `QTextDocument` using a `QPlainTextDocumentLayout`. I copy in the block format and the block's char format from the record's cursor. Next I insert the line's text as a `QTextDocumentFragment` taken from `cursorOver(line.start, line.end)`, which keeps the char formats. Then I add an extra block after it. That way the line's end is a paragraph end rather than the end of the text, just as the old code treated it, so an offset equal to `line.end` still gets the paragraph's format. I put that document on the hidden box and ask its interface for `offset - line.start`. Then I add `line.start` back to both ends of the run. Because the document holds only the line, the run can never cross it.

Memory needs care. Each call replaces the box's document. I delete the previous one only when its parent is the hidden box. That covers the documents I create and, probably, the default document the edit starts with. A document the box doesn't own is left alone. The `offset == -2` handling before this point is unchanged. The `<algorithm>` and `<utility>` includes go away with the tables and the min/max clipping, and I need `<memory>`, `QPlainTextEdit`, `QPlainTextDocumentLayout` and `QTextDocumentFragment`.

There are a few things to check. The factory behind `recordAccessible` must not claim a plain `QPlainTextEdit`, or the hidden box would get this class again instead of Qt's interface. A `QApplication` has to exist before the widget is made, which should hold whenever accessibility is queried. Text direction used to be read off the block. Now it depends on Qt reading the copied block format and the line's text. That is probably right, but I want to confirm it for a right-to-left line.

Tests should pin down several things. For a formatted run, the attribute string should equal what Qt returns for an ordinary `QPlainTextEdit` holding the same formatted text. A run must stop at a line end even when the format continues onto the next line. The offset at a line's end should give a single-character run with the paragraph's format. On a second or later line, the start and end offsets should come back in record coordinates. Repeated queries should keep working without piling up documents on the hidden box.